AtomicFile can only append bytes, so a writer cannot produce a file whose header holds values, such as sizes or counts, that are known only after the body has been written. I want a way to fill such a header in place before committing, without a separate pass over the data.

Today AtomicFile offers create, an append-only write that discards the temporary file on failure, and commit, which renames the temporary file over the target. A format that puts totals in a header has to know them before writing the first byte. Otherwise it has to buffer the whole body. I would rather reserve the header bytes, stream the body, and then overwrite the header at a fixed offset. Seeking back and continuing with write would move the file position that write depends on. Positional pwrite leaves the position alone, so later appends still land at the end.

The new method copies write's failure handling: it loops on short writes and retries on EINTR. A zero-byte result is treated as EIO. Any write failure sets error and discards the temporary file, and with no open file it fails with "no file is open". It needs cstdint for uint64_t. A test should patch a header after appending, check that the committed bytes match, and check that a failed positional write discards the temporary file.